Restoring a saved-state block whose XML root has another name currently refuses the whole block, its version included, so the next save keeps the old version. We want such a document to still restore no parameter, but to hand its non-empty version to the next save, provided a save carrying that version would itself be accepted on restore. A block refused for any other reason must keep changing nothing, not a value and not a byte of the next save. The state fuzz test must match the new rule, and it must show that blocks with another root actually turn up in its trials.

Today restoreState treats a null document and a document whose root is not parameterTreeType the same way. Both return "is not a Quellar2 state" and leave everything untouched. The fuzz test relies on that: for every refused block it checks that the raw values are unchanged and that the next save equals the save taken before. Once a well-formed document with another root hands its version on, that second check fails for exactly those blocks. The processor side is getting a distinct refusal string, SavedState::anotherRoot, plus SavedState::versionOfAnotherRoot, which decides whether the version fits a save that a restore accepts.

In the fuzz loop I have to tell this refusal apart from the others. I could compare the saves loosely, or skip the save check whenever the reason is another root. Both would drop the guarantee that the change touches nothing beyond the version. So I compare the problem string with SavedState::anotherRoot. For those trials I re-parse the block with getXmlFromBinary and assert that it parses and that its tag is not Quellar2. That pins the refusal to a document that really is well-formed and really has a foreign root. I then compute the expected save with a helper, HostileStates::saveAfterRefusal, which takes the earlier save, the block and the flag. That helper still needs a look to make sure it applies the same fit rule as versionOfAnotherRoot. An empty or oversized version has to leave the save byte-for-byte the same.

The parameter values must stay unchanged in every refusal case, the foreign root included, so that assertion stays as it is. I also count the foreign-root refusals and expect more than 10 of them across the 12000 trials. That keeps the new branch from passing only because nothing reaches it. The printed summary reports the count, and the header comment now states the exception.